Today `imgtools apply` takes its operations only on the command line, written as IN OUT OPERATION[:VALUES] and so on. A long or often reused chain has to be retyped every time, and it is easy to get it slightly different from one run to the next. Users want to put the steps in a file and run it with `apply --script FILE IN OUT`. The file should be checked just as strictly as command-line steps. It should fail with a clear message naming the file, and it should do so before anything is written, so that a bad script never leaves a half-made output image behind.

Right now apply_verb needs at least three arguments: IN, OUT, and one or more OPERATION[:VALUES] words. For each word it splits the text at the first colon and looks up the name with find_operation. It fills an _IMAGE_PROC_DATA block through fill_block and keeps the pair in a local Step struct. After reading the image it loops over the steps itself. For each step it points image.object.procData at the block, builds a TProcessImageEx, calls op->run, clears procData, and reports the step as Declined or failed if the outcome is not Ran. All of this lives in this one file. A script reader would need the same parsing and the same run loop.

I don't want to copy that logic into a second code path. Instead I'll rely on the shared step machinery in ivorel/operations/operation_script.h. That header provides ScriptStep, parse_step for one word, parse_script for a whole text, and run_script, which returns a ScriptResult with ok(), failedStep and outcome. Both the command-line words and the script file then go through one parser and one runner. A step therefore means the same thing wherever it comes from, and the local Step struct and hand-written loop can go. I'll keep the existing messages close to what they are now. "did not run (its parameters do not apply to this image)" and "it failed" stay, with the operation name taken from steps[ran.failedStep].op->name. I rely on run_script stopping at the first step that doesn't run, as the old loop did. That still needs a look in its implementation.

The argument shape is the delicate part. A script run is recognised when args[0] is exactly "--script". In that case there must be exactly four arguments: the flag, FILE, IN and OUT. Mixing a script with extra inline operations is rejected, not guessed at. Otherwise the old rule of at least three arguments still applies. The usage message names both forms. IN and OUT move to positions 2 and 3 when scripted. The inline loop starts at args.size() in that case, so it runs zero times.

Error handling has to keep the old distinction. An unknown operation is a usage error that points to 'imgtools list'. Bad values for a known operation print a plain "imgtools: apply:" line and return 1. With parse_step I tell the two apart by whether step.op was filled. I'm assuming parse_step sets op before it fails on values, which needs checking. The error text now comes from parse_step, so the operation name has to appear in it. I no longer prefix it myself. For the file, read_script opens it in binary mode, reads it in chunks into a string, and hands it to parse_script. An open failure or a parse error is reported with the path and returns 1. All of this, file or inline, happens before the image is read, so a bad step never produces a partial OUT. I'll say so in a comment.

Edge cases to keep in mind: a "--script" given with the wrong count of arguments, a missing or unreadable file, and an empty script. Whether an empty script is an error or a no-op copy is up to parse_script. If it yields no steps and run_script still reports success, apply simply writes the image unchanged. I should confirm that's acceptable. The usage text in the help and any docs probably need updating to show the new form.

Tests should pin several things. An inline chain behaves exactly as before, including the unknown-operation and bad-value messages and their exit codes. A script file with the same steps gives the same output as the inline form. "--script" with three or five arguments is a usage error. A missing file, and a file with a bad line, each print the path and leave OUT absent. A script step that declines at run time names the right operation.